Today the desktop program only starts from its data folder: either the current folder or the folder given with --data. Anyone who installs a line in the usual per-user or system data folders and then starts the program from anywhere else gets the "not placed correctly" failure. Instead, the program should find lines installed under the XDG data folders. When it finds none, it should offer to build the demo line.

An explicit --data folder must still mean exactly that folder. Scripted, headless runs must never start long work on their own and must leave the disk untouched.

At present main sets data to std::filesystem::current_path() unless --data is given. It builds a DesktopApp on that folder and quits when the app ends. The process test in this file runs the program offscreen with VELMORIA_MESSAGES=stderr in an empty temporary folder. It checks the "実行ファイルが正しい場所に配置されていません" message and exit code 1. That test inherits the caller's environment as it is, so it never considers where installed lines might be. Once the program looks in XDG data folders, the test would depend on whatever is installed on the machine running it. That is the first thing I have to fix here.

The need is that a line installed in the standard place is unreachable unless the user cds into it. The program is moving to a start step that goes in order: --data DIR, then the current folder when it holds korvelan.dat, then the lines under $XDG_DATA_HOME/velmoria/lines and $XDG_DATA_DIRS/velmoria/lines. A chooser appears when there are several lines, and the demo line is offered when there are none. Making that offer needs a yes/no question, so ShellHooks gains ask. In stderr mode, ask prints the question followed by "[no]" and returns false, because a scripted run should never start generation of its own accord. I could have answered yes there or read an environment variable, but declining keeps headless runs cheap and keeps them from changing the disk.

For the tests, runIn should take an xdg folder and point XDG_DATA_HOME at xdg/home and XDG_DATA_DIRS at xdg/system. That isolates each run from the machine. The fixture creates a second per-pid temporary folder, velmoria-xdg-<pid>, next to the empty one and removes both in the destructor. A member runIn forwards to the free function with the fixture's xdg folder, so the existing tests keep their two-argument calls unchanged.

The demo offer test needs a guard on VELMORIA_HAS_DEMO_GEN, since without a generator there is nothing to offer. With no line installed anywhere, it should check that stderr contains the "デモ路線を生成して" question, "[no]" and "no line installed in", and that the exit code stays 1. It must also confirm that nothing was written: no xdg/home/velmoria folder and an empty working folder. The exact wording of the failure and the question comes from the start code, which I should check matches these fragments.

The opposite edge case is --data "." pointing at an empty folder while a line does exist under xdg/home/velmoria/lines/demo. A minimal korvelan.dat there is enough to count as a line. The program must still fail with the placement message and must not ask anything, so the test asserts there is no "[no]". That pins down that an explicit folder is never silently replaced.

While touching this test file, I also want to check the window icon. Q_INIT_RESOURCE(shell) is there because a static library's resources are dropped unless named. If that resource goes missing, Qt complains about velmoria.svg on stderr. The test skips when QImageReader reports no SVG support, since only with SVG support can the warning be trusted. Otherwise it asserts that stderr never mentions velmoria.svg. This needs QImageReader included, and the line test needs fstream. I should also confirm the program quits correctly with setQuitOnLastWindowClosed(false), because headless runs must still end and not hang. The existing finished assertions would catch a hang.